CD music can't be turned down today. The disc always plays at its recorded level, so the game's music volume setting does nothing to it, and the "setaudio" command is not honoured. The music level should be adjustable from silent up to the disc's own level, and out-of-range requests should be clamped. The setting should persist across opening and closing discs, and be accepted even when no disc is open. Separately, if the shared audio output is reopened, perhaps at another rate, disc playback should carry on from where it was instead of going silent or playing at the wrong speed.

Right now the CD player streams chunks from the ring through Take into AudioCallback. Depending on whether a converter exists, it either writes straight into the SDL stream or runs the data through an SDL_AudioStream first. For manual (test) playback, AdvancePlayback returns the same samples directly. Nowhere in any of these paths is a gain applied. The player also keeps no level of its own, so the output is always the disc's level. StartPlayback builds the converter once from the mixer's current spec and hooks Mix_HookMusic. Nothing tells it when that output goes away and comes back.

For volume I'll add a per-mille level to Player, defaulting to the maximum of 1000. It gets set through a public SetPlaybackVolume that clamps to 0..1000 under P.lock. Scaling happens after conversion, on the final interleaved int16 samples, in both AudioCallback and AdvancePlayback. That way the test path and the real path go through identical arithmetic. I'm choosing a linear scale over the 16-bit samples. Mix_VolumeMusic doesn't work here because a Mix_HookMusic callback bypasses the music volume, so the level has to be applied by hand. At full level Scale returns early, so the default path doesn't change. To share the tail code, AudioCallback's early return becomes an if/else. The product samples[i] * P.volume is computed in int, so it can't overflow (32767 * 1000). Volume 0 gives exact silence.

In the command layer, setaudio should be handled before the "no disc" check, since the level belongs to the output and not the disc. It also has to survive close and reopen, which a field on the global player does as long as StartPlayback doesn't reset it. The testing Reset should put the level back to 1000 so tests don't leak state into each other. Whatever maps the game's music volume setting onto the 0..1000 range still needs a look.

For reopening, the DirectSound side now relies on a mixer reopen notification, and I'll register with it too through mixer::OnReopen in StartPlayback. The handler skips manual playback and the case with no disc. Otherwise it frees and rebuilds the converter under the lock, because the new output may have a different rate, and then hooks the music callback again, since reopening loses the hook. The ring and the reader thread are left alone, so playback continues from the same position. One detail to check: whether OnReopen replaces or accumulates handlers when StartPlayback runs more than once. The handler itself is idempotent, so a repeat is harmless.

Tests should cover several things. Full volume leaves AdvancePlayback output bit-identical. Half volume halves each sample, truncating toward zero. Zero gives all zeros, and values outside 0..1000 clamp. Setaudio succeeds with no disc open, and the level it sets is still in effect after a disc is opened. Reset restores full level. If the test mixer can simulate a reopen, playback should continue from the same position afterwards.